Today, every recalculation of the spreadsheet evaluates every cell from scratch in row-major order. That holds even when a single cell was edited. On large sheets with many formulas this makes each keystroke or paste slow, and the cost grows with the size of the sheet, not with the size of the edit. The document should produce exactly the same values and display text as it does now, including the rule that a cell sees this pass's values before it and the previous pass's values after it. It should do only the work that the edits can affect.

Right now recalculate() runs evaluateAll(), and evaluateAll() walks the whole raw grid and writes m_evaluatedCells and m_valueCells cell by cell, with no memory between passes. Nothing records which cells changed or which formulas read which cells, so every pass re-parses and re-evaluates everything, even when only one input moved. The header already promises row-major semantics: earlier cells use this pass's values and later cells use the previous pass's. Any shortcut has to keep that exactly, including for formulas that read themselves or read cells after them.

My plan is to keep the document as the owner of its grids and hand the recalculation work to a separate calculator. The document holds it in a std::unique_ptr. The calculator is forward-declared, so the header does not pull in the formula machinery, and that in turn means the document needs an out-of-line destructor. The calculator gets references to m_cells, m_valueCells, m_evaluatedCells, m_cachedEvaluatedCells and m_exactValues, and it becomes the writer of the value grids, except when the document replaces them and then calls valuesReplaced(). Other options would be a dirty flag or a per-cell cache inside the document. Neither can follow chains through dependents or handle the before/after ordering without building a dependency index anyway, so that index belongs in its own class.

That choice means every write path has to report to the calculator. setCell reports its single edit. setCells compares the new grid with the previous one in a new helper, reportEdits(). If the shape changed, or more than a quarter of the cells differ, it asks for a full reset; otherwise it reports each changed cell. setEvaluatedCells and setCachedEvaluatedCells tell the calculator its values were replaced. Structural row and column edits probably need to reset it too. Tests should confirm that incremental results match a full evaluation after single edits, chained dependents, self-referencing formulas, reshaping and grid replacement. They should also confirm that only one evaluatedCellsChanged is emitted per pass.